The mock exam window has no time limit: the clock only counts up, and every paper is treated as five-option multiple choice with one scoring rule. Papers with a set duration, right/wrong (Certo/Errado) items, annulled questions or their own scoring cannot be run faithfully. Once an exam ends, there is no way to see which answers were wrong against the key.

Wanted:
- The paper's time limit is pre-filled and editable before starting. The clock counts down, gives notices at 30 and 5 minutes left, and ends the exam at zero.
- Right/wrong papers offer only C and E.
- Two study aids that never affect the score: marking a question "Revisar depois" (key R), and striking out an option with a right click.
- After finishing, a read-only review shows each question's given answer beside the key's.

Right now `startPaper` calls `m_answers.start(m_key.size())`, which assumes five options. `Timer1Timer` only increments `m_elapsed` and shows "Duração: %1 s". `btFimClick` scores with `ExamScore::Compute(m_key, answers, elapsed)`, which knows nothing about the paper beyond its key. The shortcuts map A–E and 1–5 straight to options 0–4. So a paper's duration, item type, annulments and scoring rule have nowhere to come from. The window has no state for a review mode or for the study aids.

The source of that knowledge is the paper's info file, read through `PaperInfoReader`. I read it in two places. When a paper is chosen in `comboProva`, it pre-fills a duration box above the start button, and the user may still change it. In `startPaper`, it becomes `m_info`. A missing or unreadable file falls back to a default `PaperInfo`, so old papers keep running as plain mock exams. The item type goes into `ExamAnswers`, which already owns the answers. That makes it the natural owner of option letters, the review marks and the struck-out bits too. Keeping those there rather than in widget state lets the question selector's extra text ("C [revisar]") and the review build come from one place.

For the countdown I reuse the existing one-second clock instead of adding a second timer, feeding each tick to an `ExamCountdown`. An unlimited paper keeps the old counting-up text. The countdown events drive a notice over the paper at 30 and 5 minutes left. At zero I set `m_timeUp`, lock the answers and go through `btFimClick`, so a timed-out exam ends exactly as a press of Finalizar would. The results window gets told the time ran out. `btFimClick` also hides the notice, since with the clock stopped it would never go away by itself.

Locking answers is the delicate part. I make the radio buttons transparent to mouse events and drop their focus rather than disabling them. Disabling would probably grey them out and wash away the green/red review colours. As a second guard, `rgRespostaClick` puts the stored option back when reviewing or timed out. `markOption` refuses in those states and bounds options by `optionCount()`. On a right/wrong paper only the first two buttons stay visible, relabelled C and E. The key mapping becomes: letter C → option 0, letter E → option 1, digit 1 → 0, digit 2 → 1, and anything else nothing. The review is only offered while the clock interval is zero, so a paper started behind the results never exposes its key. Entering a review question turns the PDF to "Questão n" when the pages name it. Leaving the review restores the lock state from `m_timeUp`. `FormShow` and `startPaper` hide the review window and leave review mode, and `closeEvent` hides the review window.

Layout needs adjusting. The "Revisar depois" checkbox and the key/answer line share a slot just above `lTempo`. Both `FormResize` and the resize event filter must reposition that slot, and the column's minimum height grows to fit it. `showStoredOption` has to sync the checkbox under a signal blocker and refresh the option looks, so struck-out letters and review colours follow navigation. The question selector becomes a box that can show extra text per item without disturbing the "OK" logic in `itemTexts`.

Tests should pin down the following:
- The right/wrong key mapping: C/E and 1/2 land on the right options, and other keys do nothing.
- R toggles the mark and the selector text.
- A countdown reaching zero finishes the exam with `timeRanOut()` true and answers unchangeable.
- `showReview` does nothing while the clock runs.
- A click during review leaves the stored answer intact.
- A paper without an info file behaves as before, with an unlimited clock and five options.